Records are created and deleted straight on the graph arena, so they never pass through the memory layer. A new record is not filed in the lexical index and is not written to the journal. A deleted record keeps its document, and its removal is not journaled either. Creating and deleting records, including the account and e-mail commands built on them, should keep the graph, the search index and the journal consistent, so that records stay searchable and survive a crash.

At present `create_record` takes a `GraphArena&` and calls `arena.insert_node` on the built record. `delete_record` looks up the key with `arena.find_by_key_text`, checks its `node_type` against the given kinds, calls `arena.remove_node`, and returns true. Neither path touches `Memory`. That object is where an insert gets its lexical document and its journal entry, with an undo if either step fails, and where `forget` drops a node. So every record made this way skips both the index and the log. The fix is to make both functions take `Memory&`, insert through `memory.insert`, and delete through `memory.forget`. Lookups still read through `memory.graph()`. I could wrap the raw arena calls with index and log calls here, but that would copy the rollback logic that `Memory::insert` already has. For deletion I return whatever `forget` reports rather than a hard-coded true.

The helper in the records header that inserted straight into an arena should go, so nothing can bypass `Memory` by accident. Callers have to change with it, and their signatures move to `Memory&`: `authorize_email`, `provision_api_key`, `revoke_authorized_email` through `remove_matching`, `update_device_info`, and probably others. The header comment should say that the document is removed too. Tests should check three things: a created record is found by the index and the journal holds it, a deleted record leaves no document, and a key that is missing or of the wrong kind still returns false.